The main window's pay grid and the period it shows are not kept in step. An amount changed in the individual entry window does not appear in the grid until the grid is rebuilt. Asking whether the period is modified means running a full recalculation and comparing the result, which is slow and can fail. The grid also has to be handed the open year separately, and it does nothing before that happens.

The grid should show changes made elsewhere at once, and "modified" should simply reflect the period's own state. The view's cryptic legacy method names should also become readable.

Right now PayGridView keeps a `const YearData* year_` that MainWindow::rebuildGrid sets through setYear. In StrGridSelectCell, leaving a cell calls grid_.leaveCell with `*year_`, and only when year_ is not null. PayGrid itself holds its rows, texts and values but no reference to the period. Nothing tells the view when the period changes from another window, so an edit in the individual entry window goes unseen. MainWindow::isModified calls StrGridExit, rebuilds the columns, and asks year_.isPeriodModified with a periodRecalculation.

I'm changing PayGrid::build to take a mutable YearData and the active items. It will keep the period's document, store cell values into it as they are typed, and subscribe to its changes. Since the grid owns the year reference, the view no longer needs year_ or setYear, and leaveCell stops taking a year. The view registers a callback with grid_.onCellChanged that forwards to model_->cellChanged. That callback captures `this`, so the view needs a destructor that clears it with onCellChanged(nullptr). Otherwise the grid outlives the view and calls into freed memory.

I could instead have MainWindow forward the change notifications to the view, but the grid is the object that maps employee and item to row and column, so the hookup belongs between grid and view. Once the document is the record, isModified becomes document().isModified() || isOpenHeaderModified, and no recalculation is needed. The open editor still has to be committed first.

While I'm here I'll rename the methods by what they do. StrGridExit becomes commitEditedCell, StrGridKeyPress becomes filterKey, and StrGridSelectCell becomes moveBetweenCells. The delegate's eventFilter and MainWindow's callers must follow. The object name "StrGrid" stays as it is.

Tests should pin down three things. A change stored through the document by another path appears in the matching grid cell. The grid's own store does not echo back into itself, which the storing_ guard in PayGrid handles. And isModified turns true after typing in a cell and stays false otherwise.